The list filter choice (fiscal year, date, customer) and the reading of a typed document number are declared with the sales document code. List and lookup windows in other subsystems need the same filter and number reading. They should get both from a shared place, without depending on sales documents, and behave exactly as today.

Right now this header declares the ListFilter enum (FiscalYear, Date, Customer) and parseDocumentNumber. That function trims the text, accepts only 1 to 18 digits, and gives nothing for zero or anything that is not a positive whole number. Both are general window concerns rather than sales-document logic. Windows from other subsystems are already being moved onto shared windowparts pieces such as LookupWindow and ControlFactories, and those windows would otherwise have to include the sales header just for these two things. I will move both declarations, and the definition of parseDocumentNumber, into a shared windowparts header. This header will include the shared one, because its list-condition declarations still take a ListFilter, and because existing callers that reach these names through it should keep compiling unchanged.

I am not copying them or aliasing them, since that would leave two copies to drift apart. The moved definition must stay the same, including the trimming, the 18-digit limit and the refusal of zero. Callers elsewhere that use these names may need their includes adjusted, and that still needs a look. A test should pin down the parsing: "20240001" and " 7 " parse, while "0", "-3", "abc", an empty string and a 19-digit string give nothing.